A deletion kept by id across another program's clear is handled wrongly when the headers file is later missing or damaged. Today such a deletion is thrown away whenever the damaged headers cannot show the article. That is wrong when another program stored that article again after the clear: the user's deletion is lost and the article comes back. The deletion should stand whenever a stored record shows the article was stored since the clear. It should be dropped only when nothing shows it, because then the article it was given went with the clear.

At present, CChannelJournal::ReplayArticles treats an entry as added when it carries HRO_ADDED, or when the file is not whole and the entry is not byId. So over missing or damaged headers, a deletion kept by id over another program's clear acts only on what the readable records show of that id. The reasoning behind this was that the clear emptied the data bank, so the article the deletion was given is gone. That is only half right. A loss from outside, such as damage, leaves the data bank records in place. If another program re-read a, b and c after the clear, the record of a is still in the bank even though the headers no longer show it. The replay then drops the deletion, and the later whole read makes a anew.

The journal can't decide this alone, because it has no view of the data bank. So I want the channel to make the call before replay, with a CStoredRecords in hand. It collects the journal's pure deletions by id: byId entries whose ops are exactly HRO_DELETED, with no add or remove. It skips ids the readable headers still show, since the replay handles those. It asks the bank about the rest and drops every operation of the ids with no record. Once the unstored ones are gone, ReplayArticles can return to the plain rule that a file not whole takes this program's record of every article it cannot show. The journal header comment has to lose its byId exception to match.

This has to happen on both paths that replay over a file that is not whole. In BuildHeaders it goes next to ForgetDeletionsMadeAgain. In LoadHeaders the CStoredRecords currently lives only inside the copy-completion branch. I need to hoist it above the replay so the same bank serves both, and call the new step only when the headers are not whole.

For tests, the existing case has no record of a after the clear, so the deletion still goes and the whole read makes a new article. I will add a case where another program does a whole read of a, b and c, the release fails to store the deletion, and the headers are damaged. There the deletion of a must stand, leaving b and c. The shared wholeReadAfterLoad helper currently asserts that none of a, b and c is deleted, so it must only check that each can be found.